When the work folder of a scene cannot be written to, the mesh phase runs the full Poisson surface reconstruction anyway and only fails when it tries to save the mesh. That wastes the whole solve. The error also gives no cause, and write failures in general name only the file and not why it failed. The run should stop before reconstructing and print "Can't create the mesh files in the work folder <folder>: <reason>". Write failures such as a full disk should also give their reason, for example "File too large".

Today the mesh phase goes straight into the reconstruction. A folder that refuses new files is only noticed when the mesh writer opens its output, long after the solve. The failure messages then say "Can't write <path>" with nothing after it, so a full disk cannot be told apart from a permission problem. The file-system helpers also report failure only as a boolean. The fix I want is a check up front, using a helper that can tell whether the target file could be created in its folder, and a way for each file operation to return its reason. One fallback is simply to let the writer fail as it does now, but that keeps the wasted solve and the missing reason, so I will not rely on it alone.

The early check must leave the folder as it was: no probe file left behind and any existing file untouched. The reason must be optional, so callers that pass nothing still work. The text should be the system's own wording ("Permission denied", "No such file or directory", "Not a directory"), plus a few of our own, such as "the destination exists" or "not a regular file". The existing case where the rename fails in ModelObjIsReplacedWholeOrNotAtAll keeps its "the new file could not replace it" message. The disk-full case now ends in ": File too large".

The test deletes Model.ply and removes the write permissions on Rec. It runs the pipeline in a child that has dropped root, since root ignores file modes, and skips the test when root cannot be dropped. It restores owner write afterwards. It expects exit code 1 and the new message right after the "Poisson Surface Reconstruction" header, which pins the early timing. It also expects no "Can't create the mesh file " message from the writer and no Model.ply.